The token lookup in tokenCandidate and the environment id lookup in APIGETENV each carry their own copy of the same override chain. First comes a per-host cookie with trailing semicolons stripped, then a form field, then a query parameter, then a body member, and each present source replaces the one before it. The two copies differ only in the cookie prefix and the field name. Any future change to the order or to the cookie cleanup has to be made twice, and the copies could drift apart. I want one shared definition of this lookup, with the precedence order and the resulting values left exactly as they are now.

Right now tokenCandidate starts from the part of HTTP_AUTHORIZATION after a leading "Bearer". It then overwrites the token from the cookie "TOKEN_" plus hostHash(ctx), with any trailing ';' characters popped off. After that the POST field "token", the GET parameter "token" and a "token" member of a map body each win in turn. APIGETENV starts from HTTP_ZEPX_ENV and runs the same chain with "ENV_" and "env". The only real differences between the two are the starting value, the cookie prefix and the key.

I'll pull the chain into one helper that takes the context, the body, the cookie prefix and the field name, and updates a caller-owned string in place. Passing the string by reference is what lets each caller keep its own first source: the bearer header for the token, the env header for the id. The helper then only layers overrides on top. Returning a value and merging it at the call site would force the helper to signal "nothing found", and it would blur the fact that an empty but present source still replaces the earlier value. That behaviour must be kept, because every source overwrites unconditionally once it exists. Only the cookie path strips semicolons, and the stripping loop must stop on an empty string. The body check must still test isMap() before has(), so a non-map body is skipped.

Nothing else changes. APIGETENV still rejects an id whose ENVPATH directory doesn't exist, and the prefixes and names stay as they are. Tests should pin down the precedence for both token and env: body beats query, query beats form, form beats cookie, and cookie beats the header. They should also cover a cookie value ending in several ';' characters, and a present but empty query value overriding the header.